The line-break removal, space removal, full/half-width conversion, traditional conversion and "\r\n" splitting now scan text in large blocks for speed. The tests do not check them on long texts where characters and line breaks straddle block boundaries. Random texts of a few thousand bytes, full of odd bytes, should give exactly what a one-character-at-a-time walk gives, so that block-boundary mistakes are caught.

The fast paths now work on 64-byte blocks. What carries from one block to the next is whether the block's first byte is the trail of the previous block's last lead, or the LF of a "\r\n" whose CR ended the previous block. In RemoveLineBreaks that state lives in trail_first and lf_first. ScanBlock now works out the leads both ways and picks one when trail_first is set, by flipping the parity of the first run. The working-text walks carry the same state, and the splitter's pair walk carries trail_first. These are exactly the places where an off-by-one at a block edge would corrupt output without complaint. Short hand-written cases rarely put a lead at byte 63 or a CR at byte 63 with its LF at byte 64, so the existing tests can't be relied on to catch it.

So I want a randomized differential test. I seed a fixed mt19937 for reproducibility and draw 400 texts, mostly 300 bytes long and every fourth one 3000, so they cross many blocks. The texts are generated with a mix of leads, stray bytes, CRs, LFs and spaces. Each fast function is compared against a naive reference from the test support code, and the byte outputs are compared as Hex strings so failures are readable, with the input printed. SplitText is compared against a naive split on "\r\n". ToTraditional needs its own header included. Using ASSERT stops at the first bad input rather than flooding the log.